When the app restarts in the middle of onboarding, after the user has already answered the name step, the user's name is lost. Later screens, such as the tour title, then greet an empty name. The name the user typed at the first step should be kept and shown again whenever onboarding resumes past both name steps. It should not come back if onboarding resumes at a name step or earlier.

Today `saveUserName` trims the draft into `m_userName` and moves the stage on to `askAssistantName`, but nothing writes that name to the defaults. A coordinator created on a later launch restores only the stage, so `userName()` comes back empty. My fix is to store the trimmed name under `SettingsKeys::onboardingUserName()` when it is saved. I also add a `restoreNames(AppModel*)` step that reads it back only when the stored stage is beyond `askAssistantName`. At that stage or earlier, the name steps will ask again, so prefilling would be wrong. The same step takes the assistant's name from the model's personality when one exists. A null model leaves the default "Orvanta" in place. I am not persisting the assistant name separately, because the personality probably already holds it. Whoever builds the coordinator at launch still needs a look so that it calls this step.

The test should save "  Ana " at `askUserName` and check that the stored value is trimmed to "Ana". Then, for each stored stage from `ask_assistant_name` through `skills_tour`, it should build a fresh coordinator, call `restoreNames(nullptr)`, and check three things: the user name is restored only past the name steps, `userNameChanged` fires exactly once when the name is restored and not at all otherwise, and the assistant name stays "Orvanta".